The editor-snapshot call rejects an out-of-range scale (outside 0.5 … 4, or NaN) only when the editor is closed. With the editor open, any scale is accepted and ignored. The scale should be refused in both cases, so hosts get one consistent contract.

Today `SnapshotEditor` first checks whether graphics are open. If they are, it refreshes parameter values via `OnEditorOpened` and `OnIdle` and then copies the frame through `CopyEditorFrame`. The range check against `kMinEditorScale` and `kMaxEditorScale` runs only after that branch. So a host passing NaN or 10 gets a successful snapshot as long as the editor happens to be open. The open path never uses `scale` because it draws at the editor's own scale, but the result of a bad argument still depends on state the caller may not know about. The header comment even documents this exception.

The fix is to move the check to the top, so it runs before either path. I want the check to stay written as a negated conjunction, so NaN fails both comparisons and is rejected. The header comment needs rewording to drop "(when the editor is closed)" and to say that an open editor draws at its own scale. The open-editor test should also assert that NaN returns false.